When a save fails, the message always claims the file is probably busy in another program and suggests freeing it or waiting. This is often wrong. A missing folder, for example, gets the same text. The retry question should blame another program only when the system reports the file is actually in use (busy, being executed, locked). Otherwise it should name the file and give the system's own reason.

Today AtomicFileWriter::prepare gives up at the first failure of writer.open or writer.finish and returns only a message string. commit turns errno from a failed std::rename into text with qt_error_string and discards the number. Higher up there is nothing left to tell a busy file from a missing directory, so the UI probably falls back to one canned "file is busy" message. Parsing the localized error string would be fragile, so I keep the numeric errno. The writer exposes it as errorCode(). prepare and commit each take an optional int pointer, defaulting to nullptr so existing callers still compile. In commit I capture errno into a local right after rename fails, before qt_error_string or discard can overwrite it. In prepare I restructure the early return so the code is read from the writer whenever no pending write comes back, whether open or finish failed. When the number is not known it stays 0.

DocumentFile then needs to carry the code through Prepared and SaveResult, including the piecewise save path. It also needs a busy check covering EBUSY, ETXTBSY, EAGAIN and EWOULDBLOCK, where the last two may be the same value. The replace run's retry question has to use it. A test should make the save fail because a folder is missing, then check that the question names the file and the ENOENT reason, not the busy wording.